Streaming chat completions cost more than they should per event. Every message the event source hands over arrives in a freshly built product, so each event's data and field buffers are allocated anew and then thrown away. The stream pump also passes every decoded chunk to the consumer as a separate channel hand-over, even when many events came in one network read. We want the streaming path to reuse event buffers across events and to hand over everything already received at once, without delaying anything that has arrived. The public stream should also be able to say whether its next item is available without waiting.

Right now `EventSource::next()` builds a new `Product` on each call. In the streaming loop the parser writes into `impl.event`, which belongs to Impl, and that event is then swapped into a new local `message` that gets returned. The caller receives a product whose event owns its own strings, and once the caller drops it those strings are freed. Impl's `event` ends up holding whatever the caller's fresh product had, and that is empty. So the buffers never return to the parser, and every event allocates its storage again. Errors follow the same pattern: `fail` returns a product it built itself through the free `error` helper.

I want to add an overload `next(Product& product)` that writes straight into a product owned by the caller. The parser's `next` takes an `Event&`, so I can give it `product.event` directly. That means Impl no longer needs its own `event` member and the swap goes away. A caller that passes the same product on every call keeps one set of buffers in use the whole time. `fail` then sets kind and error on the product it is given instead of returning a new one, which makes the `error` helper unnecessary. The existing `next()` can simply call the new overload on a local product, so current callers keep working. I also need to clear `product.error` at the start of each call so an earlier error text doesn't linger. After an open, end or error, `product.event` may still hold stale data. I'm stating that in the header rather than paying to clear it.

The pump also needs to know when it is about to wait on the network, so it can send what it has gathered at that point. That calls for `EventSource::ready()`. In the ended state it is true because next returns end immediately. In idle it is false because next has to send the request. In streaming it is true if the parser has a dispatched event waiting or a pending error is stored. The parser gets a matching `ready()` that compares `taken_` against `count_`. I considered having the pump batch a fixed number of items or batch on a timer, but either one would make arrived data wait. Checking `ready()` ties each hand-over to a network read.

Elsewhere in the stream, `State::Item` turns into a `Batch` vector, and an empty batch marks the end. The consumer side keeps `taken` and `at` so it can hand out items one at a time, and `ChatCompletionStream` gets `ready()`. When the pump hits an error it has to add the error to the batch and send the batch before finishing. When the channel turns out to be closed, it drops what it has gathered. Separately, the JSON record decoder currently builds its "expected" text eagerly. Making that lazy removes one more allocation per chunk.

Tests should check several things. Several events fed in one read come out in order, and `ready()` stays true until the last one is taken. A pending error shows up only after the events that came before it. A product reused after an error has its error text cleared. The product is open after connecting and end after close. Through the stream, chunks plus a trailing error arrive in order, with the error as the final item.